When the user leaves a folder on an FTP site and the next folder's listing is slow to arrive, the panel can end up mislabelled. If a sort or refresh redraws it in that window, the old folder's rows appear under the new folder's path. Any command built from those rows then acts in the wrong folder. The panel should always show rows under the folder they were actually listed from, until the new listing arrives.

Today FillGrid takes the panel's Path, PathLabel, the FolderChanged test and lastFilledDir_ from currentDir_, but it takes the rows from shown_. ChangeDir updates currentDir_ as soon as the server has moved, and shown_ is only replaced when ReadListing finishes. While a long LIST is still coming in, a Sort followed by FillGrid, as the panel's sort thread does, therefore pairs the old folder's rows with the new path. Trying to stop Sort or FillGrid from running mid-listing would leave the panel stale and still racy. I prefer to record the folder next to the rows. ReadListing captures currentDir() before it sends LIST and stores it as listedDir_ in the same step where it publishes shown_. FillGrid then labels the view from listedDir_ and compares lastFilledDir_ with it, so FolderChanged and CursorFolder follow the rows too. Before the connection's first listing there is nothing to show, so with listedDir_ empty FillGrid returns and the panel keeps what it had. listedDir_ probably also needs resetting on disconnect; I should check that.

The test lists the small folder d first. It then serves a root of 20000 lines at 4096 bytes a second, changes up to "..", and waits until currentDir() reads "/". After that it sorts and fills, and expects the view to say /d, label it 0:/d and show only in_d. Finally it disconnects and waits for the worker to finish.